Reading a model file slurps the whole stream into memory before checking anything, so a huge or endless input is taken in full, and a single enormous line has no bound at all. Files saved on other systems also fail: a leading byte-order mark is refused as "not plain text", and old Mac line ends (CR only) collapse the file into one line, which breaks line numbers in errors. And when the file ends too early, the error names the line after the last line with words, not where the file actually ends. Reading should stay bounded on any stream, accept these encodings, and report the true last line.

Today ReadModel calls ReadLines, which runs std::getline over the whole stream and builds a vector of Line records, each with its number and its words. Comments after '#' are cut, spaces, tabs and '\r' split words, and any other byte below 0x20 or at 0x7f and above throws "a character that is not plain text". Only then does Reader walk the vector by index. So nothing is checked until the whole input has been read, and neither the number of lines nor the length of one line has any limit. A byte-order mark at the start is three bytes of 0x7f or above, so it is refused. Because getline only splits on '\n', a CR-only file arrives as one line with '\r' treated as a space. The early-end error uses lastLine_ + 1, where lastLine_ is the number of the last line that had words, so trailing comments and blank lines are ignored and an empty file says line 1.

I want line reading to be its own small component that hands out one line at a time and enforces bounds as it goes. Line-end handling (LF, CR, CRLF), the byte-order mark at the very start, comment stripping, the plain-text check, a cap on line length and the count of the file's real last line all fit there. Putting it in its own header lets the tests drive it directly. Capping only the vector's size while keeping it would still read ahead of the parser and keep all the storage, and it would leave the line-end rules mixed into the model grammar.

The Reader then keeps a ModelLines and a single line of lookahead. AtEnd fills peeked_ on demand and records ended_ so the source is never asked again once it reports the end; this makes AtEnd non-const. Peek is valid only when AtEnd has returned false, which is how both callers already use it. Next moves peeked_ into current_ and returns a reference to current_. The error for a missing line now uses lines_.LastLine() instead of a precomputed number, so ReadModel no longer works out lastLine itself.

The edge case to watch is the lifetime of that reference: it stays valid only until the next call to Next. I go through ReadModel's uses. header, start, full and reset are each used before the next Next. prizes is read in a loop that then calls AtEnd, which touches peeked_ but not current_. In the strip loop the line is used before the next position is read. So the callers hold, but the comment on Next has to say so. Line is renamed ModelLine throughout, including Number and ReadPosition. The old in.bad() check, which reported "the file could not be read to its end", probably moves into the line reader; I still need to check it is kept there.

Tests should pin down several things. The default model, written out and then given a leading byte-order mark, CR ends, CRLF ends, or both, reads back equal to DefaultModel. In each variant a bad symbol at reel 1 position 15 is still reported at line 25. A byte-order mark anywhere else is refused as not plain text at its own line. For the early end, a file cut before "reel 2" is reported at line 40, with three trailing comment or blank lines at 43, with an unterminated comment at 41, and "\n\n" at 2.

Bounds need a test too. A line exactly at the limit is taken, and one character more is refused at its line. A streambuf that never ends must be refused after only a bounded number of bytes has been taken from it.